Tests, benchmarks and fuzz harnesses each build their own wait-notice canvas with hard-coded sizes. Most use 81 by 25, but the fuzzers use 64 by 16. The wait area should be one shared definition, so that every caller draws the notice on the same canvas and a size change happens in one place.

In this benchmark file, QuicklookCase and LineCutCase each construct MemoryCanvas waitArea(81, 25) before timing the quicklook and line-cut work. Other benches, test fixtures and fuzz drivers repeat the same literal, and two fuzz drivers use 64 by 16. Nothing ties any of these sizes to what the real wait notice needs, so they can drift apart without anyone noticing. I am replacing every construction with a shared qiv::testing::WaitArea() helper that returns the canvas by value. I am not adding a named size constant, because that would still leave each caller building the canvas itself.

The helper's canvas size still needs a look. The fuzzers currently use 64 by 16, so whatever it returns will change what their canvases see. In this file, the timed lambdas capture by reference with [&], so they use whatever canvas the helper returns. A test should pin down that the notice actually fits on the canvas the helper returns.